The keypad's keys can be reached by a mouse click or by a direct call of each key's named handler, and both are checked to do the key's action. Pressing a keyboard key that is bound to the same action is not checked. It should be, so that all three ways of using a key stay in agreement.

The keypad test today walks through every key. For each one it resets the calculator with the Start sequence, clicks the key and compares the calculator's state with the expected engine state. Then it resets again and calls the handler that TFCalc::KeyHandler returns for the key's name. I want a third path checked in the same loop: after a reset, fire the action bound on the keyboard through Perform, using the name that engine::ActionName gives for key.Action. The result should be the same expected state. The check sits between the click and the handler call, so all three paths are compared against one expected value.

There is a catch with focus. After a click, the clicked key probably holds focus and would take Enter for itself, so a keyboard action could land on the button and not on the window's binding. To avoid that, I move focus to the MainIndicator before performing the action. I assert that Perform succeeds, so a missing binding fails loudly and is not mistaken for a wrong state. The test name and the file's header comment need to change to say the test now covers every way of using a key.